When the daemon starts, it prints the names of paired phones on the "Paired phones:" line exactly as the phones supplied them. A name that contains a newline can then print what looks like a separate, fake log line. Names should be escaped so each one stays inside that single line.

Right now serve_daemon loads the devices through load_devices_or_empty and pushes each device.name into the phones vector unchanged. Those names are joined and formatted into the "Paired phones:" line. Because a phone picks its own name, a name like "Bob\n2026-01-01 00:00:00 forged" splits the output and starts a second line that looks like a timestamped entry. The project already has a log_safe escaping helper, probably declared in p2p/request.h, so I include that header and wrap each name with log_safe before joining. That beats a local replace of '\n', because it likely covers other control characters the same way other logged peer data is handled. I should still check exactly what log_safe escapes.

Ordinary names like "Ann's phone" have to come through unchanged. In the e2e test, I give Bob a name containing a newline and assert that a single line reads "Paired phones: Ann's phone, Bob\n2026-01-01 00:00:00 forged", with the newline printed as a literal backslash-n.